The comment above NoteKeeper promises that the disk sees at most one write a second. That cannot hold, because a note is also written whenever the box loses focus. One line also runs past the width of the others. The comment should state the timing guarantee accurately and be rewrapped.

The class comment says an edited note is written one second after its first unwritten change, and also when the box loses focus. It then claims the disk sees "at most one write a second". Those two statements contradict each other. Someone who types, clicks away, comes back and types again can trigger a focus-loss write shortly after a timed write, so the one-write-a-second ceiling is false as stated. What does hold is narrower. If typing never pauses, the timer alone costs one write a second, and a program killed outright loses at most the last second of typing. I reword the sentence to say exactly that.

I also fix the over-long line about caret, selection and undo history. I fold it into the sentence about untouched notes, so both "nothing changes on the way" promises sit together. The rest of the text is kept as it is: the failure message beside the box, and mayLeave() asking the user before the text is dropped.

Only the comment changes, not the behaviour, so no test follows from it. Still, the focus-loss write is probably worth checking against the code so the comment stays accurate.